The HTTP server only caps its total number of connections, so one client address can take every slot and lock everyone else out. Each address should have its own cap, with an exception for configured reverse proxies whose connections carry many users. The TLS setup should also get stricter: forward-secret AEAD ciphers only under TLS 1.2, and no compression. A password-protected private key must fail with an error rather than hang waiting for terminal input. Reloading the certificate while the server runs, as on SIGHUP, must leave already-open connections working.

Today the acceptor's handler builds the full connection object first, a TLS stream around the socket when `m_tls` is set. Only then does `adopt` take `m_mutex` and compare `m_connections.size()` with `m_limits.maxConnections`. The registry maps a connection's pointer to a weak pointer and keeps nothing about the peer, so nothing can be counted per address. `m_tls` is a `unique_ptr` read with no lock. `enableTls` overwrites it, which would destroy a context that open TLS streams still refer to. That is harmless at start-up but wrong once the other side of the program calls it again from the signal thread on SIGHUP.

I'll move the admission decision into a separate `admit(address)` that runs before any connection object is built, so a refused socket is simply dropped unread. It checks the server-wide limit first, keeping the existing once-per-episode warning through `m_refusedLogged`. Then it checks a per-address count against `maxConnectionsPerAddress`. Addresses listed as trusted proxies skip the per-address check but still count toward the total. The per-address warning is limited to one every 10 seconds using a steady-clock timestamp, because one noisy address could otherwise flood the log. `adopt` now only registers the connection and starts it. Each registry entry holds the weak pointer together with the address, and `m_perAddress` is incremented there.

`connectionClosed` has to undo that count. It looks the entry up and does nothing to the counts if the pointer is unknown. When an address's count reaches zero, its key is erased so the map does not grow with every address ever seen. The shutdown loop that gathers live connections now reads `.connection` from the entry. `admit` and `adopt` each take the mutex separately. That is fine while accepts are handled one after another, which they probably are, but I should confirm it. `trustedProxy` is a virtual on the host interface, probably so the connection can decide whether to trust forwarded headers. `setTrustedProxies` writes the vector without a lock, so it has to be called before serving starts.

For TLS, the context becomes a `shared_ptr` guarded by `m_tlsMutex`. The accept path copies the pointer under the lock and builds the stream from that copy. `enableTls` builds and loads a whole new context, then swaps it in under the lock. Connections made earlier keep the old context because OpenSSL reference-counts it. `tlsEnabled` also takes the lock. If the new certificate fails to load, the old context stays in place, because the swap happens only on success. I am adding `no_compression`, plus a cipher list limited to ECDHE with GCM or ChaCha20 for TLS 1.2. TLS 1.3 suites are unaffected. A password callback that returns an empty string makes loading an encrypted key fail with an error message instead of prompting.

Tests should pin down these behaviours:
- Opening one more connection than the per-address limit from a single address gets the extra one closed at once, while a different address still gets through.
- Closing a connection frees its slot for the same address.
- A trusted-proxy address goes past the per-address limit but not the total limit.
- Calling `enableTls` a second time while a TLS connection is open keeps that connection usable, and new connections use the new certificate.
- An encrypted key makes `enableTls` return false with an error instead of blocking.
- A client offering only CBC ciphers over TLS 1.2 fails the handshake.